The flat config/, dynamics/ and ui/ source folders have grown too large to navigate. Headers are being regrouped into topical subfolders, such as console, views, widgets, settings and texts. This UI test file still includes the old flat paths. Without an update it will not compile after the move.

This test includes ControlValues, Console, MosaicDisplay, ConsoleApplication, MosaicView, PendingControls and TForm1 by their old flat paths under config/, dynamics/ and ui/. Those headers now sit in subfolders, so each include has to point at the new location. ControlValues moves to config/settings. Console and MosaicDisplay move to dynamics/console. ConsoleApplication and TForm1 move to ui/console. MosaicView moves to ui/views, and PendingControls to ui/widgets. I could add forwarding headers at the old paths or widen the include search path. Both would hide the new layout and leave two ways to name each header, so I am rewriting the paths directly.

Nothing else in this file changes. UiHelpers.h and UiTests.h keep their names, and the namespace is untouched. I am also re-sorting the block alphabetically, because the new paths change the order. Every other test and bench source that includes these headers needs the same edit. The build files probably need a look too, for any listed source paths. The proof is that the whole test suite compiles and links, with no behaviour change.